The test helper that serves the shipped language texts can only be handed to code as the old language-text interface. The pages are moving to a shared page context that takes a text lookup function, so tests need a way to feed the real table wording into that context.

Today TableLanguageTexts derives from LanguageTexts and overrides LanguageText, which returns the table's wording for a number or an empty string when the number is missing. Page code such as the text page now takes a PageContext instead of a LanguageTexts reference, and the fixture builds its context from a database, a job callback and a lookup. Keeping the base class would tie the test helper to an interface the pages no longer use. So I drop the inheritance and the include of language_texts.h, keep LanguageText as a plain const method, and add Lookup(), which returns a std::function that calls it. That needs <functional>.

The lambda captures this, so the helper must outlive the context. The fixture declares m_texts before m_context, so it is built first and destroyed last, which makes that hold. Tests should check that context.Text returns the table text for a known number and an empty string for an unknown one.